Stamping a recording into the export list trusts whatever is already at the list's paths. The list directory and its Recs directory are used by path name even when something there is a link, belongs to another user, is writable by others, or is not a directory at all. It should use only directories that are the user's own and refuse anything else with a clear message, leaving it untouched.

Today `runStamp` calls `dataExportCheckDirectory(list, reporter)` and stops only on 2, meaning a directory could not be made. It then hands `list + "/Recs/"` as a string to `makeStampedCopy`, which works out every file path from that prefix. When a plain file sits where Recs should be, the only complaint is "could not create", and between the check and the copy nothing holds the directory that was checked. I want the check to open both directories once and keep them open. The copy should then work inside the opened Recs directory rather than rebuild a path. `dataExportCheckDirectory` gets a 3 for "not fit to use, nothing changed", and callers test for `>= 2`. `makeStampedCopy` takes the open directory.

In this test file, the case with a file at the recordings' path now expects exit code 1 and "dataExportCheckDirectory will not use <path>: it is not a directory". It should also confirm that the file still holds its single 'x' byte and that the source is unchanged. The lambda in the shrinking-recording test has to open the Recs directory itself and pass it in. The other stamped-copy tests and the bench need the same switch.